In the picture designer, run charts and GIFs are drawn by their own plain paint code, not the way the live picture shows them. So the designer cannot show where other objects sit over them. The designer should draw them as they look live: a chart with its axes and named series, a GIF at its first frame.

Today the designer's page paints every object through its own Paint with a PaintContext. A run chart or GIF painted that way does not match the live controls, so laying other objects over them is guesswork. The live side already builds these as widgets; I want to reuse that path, CreateChartControl and CreateGifControl, on a hidden holder widget and grab a pixmap, rather than write a second imitation into Paint. Building widgets on every repaint would be costly, so I cache the pixmaps in a QHash keyed by class name, ObjectId and the compact JSON of StoredAttributes, and clear it once it holds more than 256 entries.

The chart needs a PointModel to name its series, so the form gets a non-owning pointer that the main form sets from the runtime model. With none set, the chart shows only its axes. A GIF that cannot be read, or an object with zero or negative width or height, gives a null pixmap, and the page falls back to Paint. Tests should check that a null pixmap comes back for other objects and for an unreadable GIF, and that an edit to an attribute misses the cache.